On a Wayland desktop, the tray code's check for whether an XEmbed system tray is running breaks. It asks GDK for its X11 display and screen, but there GTK is talking Wayland, not X11, so the answer is meaningless or the call misbehaves. The check should simply report that no XEmbed tray is running whenever GTK's display is not an X11 one. The tray logic then makes the right choice on Wayland sessions and keeps working as it does today under X11.

Right now `xembed_tray_running` goes straight to `gdk_x11_get_default_xdisplay` and `gdk_x11_get_default_screen`. It then builds the `_NET_SYSTEM_TRAY_S<n>` selection name to look for a tray manager. Those gdk_x11 calls assume GDK's default display is an X11 one. When GTK picked the Wayland backend, that assumption fails, and the X11 accessors are not something I want to call at all. The null check on the returned XDisplay is probably not a reliable guard on a Wayland display, so I need to rule Wayland out before touching any X11 API.

An XEmbed tray can only exist on X11, so I ask GDK for its default display with `gdk_display_get_default`. If there is none, or it is not an instance of `gdk_x11_display_get_type()` (checked with `g_type_check_instance_is_a`), I return false early. I check the GObject type rather than an environment variable such as WAYLAND_DISPLAY or XDG_SESSION_TYPE. Those say what the session offers, not which backend GTK actually chose, and GDK_BACKEND can override the choice. Asking GDK what it opened is the authoritative answer.

All of these are resolved at runtime like the rest of `GtkApi`. I add three function pointers and their `resolve` lines, using the existing gdk and gobject handles. Since they are and-ed into `ok`, a library that lacks `gdk_x11_display_get_type` would make `load_api` fail. That seems acceptable, because the X11 accessors are already required. A test, or a manual run, should pin down that on a Wayland backend the function returns false without making any X11 call. On X11 with and without a tray manager it should behave as before.